In the shipped missions, a hovering aircraft's shadow falls on the wrong side of it. The start views face north, but the suns stand in the north, so shadows are cast toward the camera. That is the opposite of where height lifts an aircraft on screen. In Capital Gate, the helicopter is 16 units above the ground and is drawn 23 units up the screen from its own shadow, which makes it look detached from it. Every mission's lighting should put an airborne craft's shadow on the side where the craft is drawn. The existing look of noon, dusk, night and moonlight should stay as it is.

All of the mission lighting comes from four key lists: NoonSun, DayToDusk, DuskToNight and MoonlitNight. Every SunKey direction in them has a positive third component, so each sun stands on the north side. From how the shadow offset works out, the direction points toward the sun: the shadow lies at minus direction times height over the vertical component. With positive z, every shadow is pushed south, toward a camera that looks north. Height pushes a craft north on screen, because the line of sight through it meets the ground beyond the point under it. So craft and shadow separate in opposite directions, and for a tall hover like Capital Gate's the gap becomes glaring.

The cause is the suns' placement, not the renderer or the camera. The shadow projection is physically right. The start views share one orientation, and turning them would change every mission's framing. The smallest correct fix is to move each sun into the south by making the z component negative in every key. While doing that, I trim the x component of the noon sun, the first day-to-dusk key and the moon, so the sideways part of the shadow stays modest and does not carry it outside the region near the drawn craft. The brightness, colour and ambient values stay untouched. The existing comments about dusk keeping the sun above the horizon, and night never going too dim, still hold, since only the bearing moves.

Low suns are the awkward case. The horizontal shadow length scales with height divided by the vertical component, so the dusk and night keys, with vertical parts around 0.22 to 0.32 and x near 1.0, throw long sideways shadows. Making z negative puts them in the right half, but it does not guarantee they land close to the drawn craft. Any mission whose first light is a low DuskToNight key with a hovering aircraft probably needs a look. The moon also stands low enough that its shadows run longer than the craft's height.

Nothing else should need to change. A mission with an empty Sun list falls back to NoonSun. I will add a comment above the sun functions stating the convention, so nobody flips a sign back later.

The test should walk every shipped mission and take its first sun key, falling back to NoonSun. For each placed unit that is above ground and not carried, it works relative to the point under the craft. It computes where the start view's line of sight through the craft meets the ground: the eye offset scaled by Height over (Height minus Above) minus one, negated. It also computes where the shadow falls. It should require that the shadow be no farther from that seen point than the point under the craft is. That states "the shadow is on the side where the craft is drawn" without tying the check to exact angles. Capital Gate's 16-unit helicopter is the case it must catch.